The update check only ever fetches the version file from the product's HTTPS site, so the end-to-end tests cannot drive it without reaching the real internet. We need a way for those tests to point the check at a plain-HTTP server they run themselves on this machine. That override must only ever accept a 127.0.0.1 address. Any other value must be ignored and the product site used. The product site itself must still be refused when it is not HTTPS.

Today `UpdateCheck::Start` builds its address from `VersionFileUrl(kProductSite, file time)`, which is empty for anything but an https:// site. `Download` always passes `INTERNET_FLAG_SECURE`. So there is no seam for a test server. I add an environment variable that names a test site. `Start` reads it into a 256-character buffer and treats a value that does not fit as absent. I keep the choice of address in a pure function, `UpdateCheckUrl(site, test_site, now)`, rather than reading the environment inside `VersionFileUrl`. That lets it be unit-tested with plain strings. `Download` then drops the secure flag only when the address does not start with https://, and only `UpdateCheckUrl` can hand it such an address.

The acceptance rule, `IsLoopbackTestSite`, has to be strict. It takes "http://127.0.0.1" followed by "/" or ":PORT/" and nothing looser. The cases to pin down are the ones a prefix check would wrongly let through. These include a host that merely begins with 127.0.0.1 ("127.0.0.1.example.com") and user-info forms that put the real host after an "@", with or without a port. Also rejected are "localhost", other http hosts, an empty port, a port beyond 65535, a bare host with no trailing slash, and anything with a space in it. An empty value means no override.

The accepted cases need checking too. A port with a slash yields that server's ver.txt with the cache-busting query. A path after the host, such as "/kavo", ends up as "/kavo/ver.txt", so the test fixes that form. The product site must stay HTTPS-only whatever the test value is. An http:// product site gives an empty address both with no test site and with a non-loopback one. Each failing case should report the test string so a broken rule is easy to spot.